On both pages the output field accepts a target that can never become a file. An existing folder, or a name that ends in a path delimiter, counts as valid, and running the command can then "fix" the extension and quietly aim at a different name beside the folder. Names too long for the file system are also accepted. Such targets should be refused with a clear status message, and the command should stay off. The pages also lack Alt+letter shortcuts for the tabs, the commands and the clipboard button. The proposed encryption password, six characters today, is too weak.

Today `CheckOutputFile` looks only at the folder part of the trimmed text. The field is valid if the text is not empty and that folder exists. So a name like "files", where "files" is itself a folder, passes, because its folder part is the parent folder. "files/" passes as well, because its folder part is "files". Nothing checks whether the full name is a folder or whether it fits within name or path limits. `RunCommand` makes it worse. When the input and output extensions differ, it rewrites the output text with `ReplaceExtension`. A folder name with no extension then probably turns into a file name next to the folder, and the user never chose that file.

I will make the check refuse these cases in order. An empty text stays invalid with no message, as it is now. An existing folder gets the directory text. Then I ask the operation layer's `TargetRefusalText` whether it refuses the name, for example a trailing delimiter, a name part over the file system's limit, or a path over the system's limit. Only after that does the old folder-exists test decide. I will take these texts from `OperationTexts` through `DirectoryText` and `TargetRefusalText` rather than writing new German strings in the page. That way the page's status line and the operation's own refusal say the same thing. A new folder given as "neu/" is not a directory on disk, so the refusal text probably has to cover the trailing delimiter with the directory message. I need to check that it does. Name length is counted in bytes, so 128 umlauts fail even though they are only 128 characters.

In `RunCommand` I will skip the extension alignment whenever the output names a folder. That means it is an existing directory, or it ends in a separator as tested by `IsPathSeparator` from the paths header. The check should already keep the command off. Still, the alignment should never turn a folder's name into a file's, whatever path leads there.

Alongside this, the single `Caption` serves too many roles. I will keep it as the page's work, the title of the progress dialog. I will add `TabCaption` ("&Verschlüsseln", "&Entschlüsseln") and `CommandCaption` ("Ve&rschlüsseln", "En&tschlüsseln"), so the tab and command mnemonics do not collide. The action is built from `CommandCaption`, and the clipboard action becomes "In &Zwischenablage". Wherever the tab control takes its captions still needs a look, so that it uses `TabCaption`. `NewPassword` will use `ProposedPasswordLength` instead of `MinimumPasswordLength`. That gives 16 characters of upper-case letters and digits, and the header comment changes to match.

I will also wrap the file in `namespace zweifisch`, together with the header's forward declarations of `IFileChooser` and `IPasswordDialog`. The Qt classes stay outside the namespace. The dialogs class goes by `TQtMessageDialogs` to fit the T prefix, and every other user of the old name has to follow.

Tests need to pin all of this down. The main-window test expects the ampersand captions on the OK button and a 16-character proposed password. Its waits move from fixed sleeps to `processEvents`, because the deferred focus change is a posted call. A data-driven test should run on both pages with an existing folder, a folder with a trailing delimiter, a new folder with a trailing delimiter, a name over 255 bytes, and an over-long path. For each it should assert that the field fails, that the status message reads as expected, and that the scratch folder's entries are unchanged afterwards.